On virtual time, the line waits let time skip ahead, but the console's waits on standard input and on keys still read the real monotonic clock and poll the descriptor directly. A test driving the program through its input therefore waits in real time and desynchronises from the far end's virtual clock. Waits for input, like waits for the port, should follow the program's clock. They should let virtual time jump to the far end's next event, and they should also accept "no time limit". Without this, tests on virtual time are slow and their timing is inconsistent.

Today KomVirtualniHodiny has one kind of wait, cekej_na_data(port, ms). It asks the far end how long it will stay quiet (volno_ms), polls the port with rs232_Cekej_na_data at 0 ms, and then does one of three things: skips virtual time by the quiet stretch, polls 1 ms in real time while the far end is busy, or sleeps out a dead port's remaining time and returns -1. zpozdeni has its own copy of the skip-or-sleep loop using nanosleep. None of this can watch an arbitrary descriptor, so the console's cekej_na_fd and kon_Cekej_na_klavesu fall back on a private ted_ms and raw rs232_Poll. That private clock is why input waits ignore virtual time.

I plan to make the clock's wait generic: cekej(pollfd* p, int ms) watches at most one entry, or none when p is null, and returns what the poll returns. ms < 0 means no deadline. The base interface then needs only ted_ms and cekej. cas_us and zpozdeni stay on the virtual class for tests, and zpozdeni becomes a loop of cekej(nullptr, …) so the skip logic lives in one place. The port wait splits into halves, rs232_Priprav_cekani and rs232_Po_cekani, so the revents interpretation and the hang-up report stay in the serial layer while the clock only polls. I'd rather do this than add a second descriptor-specific method to the clock, which would duplicate the skip loop again.

The no-deadline case drives the edge cases. volno_ms has to accept a negative ms as "unbounded": it returns the far end's quiet time as is, or a negative value when nothing limits it. In cekej, a negative volno with no deadline means nothing will happen by itself, so it blocks in rs232_Poll with -1. A positive volno skips by at most the remaining time, or by volno alone when there is no deadline. volno of 0 polls 1 ms in real time. The order stays the same: ask the far end first, then poll at 0, so a reply written in between is not mistaken for silence. With a deadline, zbyva reaching 0 or below ends the wait with 0. zpozdeni with ms ≤ 0 now never enters its loop.

Elsewhere, kom_Prijmi_1_byte and the rs232 tests move to kom_Cekej_na_port. The console drops ted_ms for kom_Cas_ms and kom_Hodiny().cekej. The loopback stub's rs232_Poll answers a fd -1 entry from its buffered data, so the clock's 0-ms poll works there too. The old dead-port behaviour, sleeping the rest of the time out virtually before returning -1, no longer sits in the clock. I still need to check that kom_Cekej_na_port keeps a hung-up port from spinning its caller.

Tests should pin down several behaviours. A timed input wait on virtual time skips rather than sleeps. A port read still returns 0 on timeout and 1 once bytes are written. DeadPortFailsWithoutSpinning still returns -1 cheaply. zpozdeni advances virtual time by the requested amount.